When the player panel changes a loaded call's header, for example marking it important or storing a bookmark, and the write fails, the failure is silent. The panel then shows a state the file does not hold. Users need to be told which call failed and why, and the panel should go on showing what the file really holds. Keyboard focus and screen-reader output on the panel also need fixing.

Today MarkImportant calls SetImportant and then commits only if the recording is dirty, and the result of Commit is tied up in an early return. Nothing reports a failed write, and the in-memory header keeps the new value either way. I want one shared path that commits, reads errno when Commit fails, and calls ShowFailures with the call's path and a reason. When errno is zero, the file is probably sound with no header to hold the change, so I give that as the reason. I'm declaring CommitOrReport in the header as a private member that returns false on failure. The caller then undoes its change, restoring the saved Important value for MarkImportant, and probably clearing the bookmark for ApplyBookmark.

Alongside this, the order of construction matters for tab order. m_listening is now created after the mark buttons, so it needs a nullptr default. A static ShowValue will set each value label's text and its accessible name, built from a stored caption. The test should swap another file in under the loaded call's name. It should check that the bookmark message names call.qor and says it was replaced, and that the recording holds no bookmark. It should also check that the other file was left untouched and that the Elapsed label's accessible name reads "Elapsed 00:00:20".